When code connected to one of the tray icon's events throws, for example a `Click` handler, the exception runs back out through the tray's event dispatch and on into the Qt event loop. That is likely to take the whole application down. Instead, the failure should be reported the way the rest of Pellwick reports errors: one "Pellwick Error" message box that names the section where it happened (ProcessMessage) and includes the exception's message. The events already dispatched should stand, and the icon should keep working afterwards. This needs a test.

A single `QSystemTrayIcon::Trigger` activation from the backend fans out into `MouseDown(1)`, `MouseUp(1)` and `Click(1)` on `clsSystemTray`. The tests observe these through the fixture's log. The slots run directly inside that dispatch, so nothing stands between a throwing slot and the caller of the backend's `activated` signal. In a running application that caller is Qt's event loop. Qt does not support exceptions passing through it, so the best outcome is an abrupt termination with no message for the user.

I want the catch to sit at the tray's own dispatch point. There is an alternative: a catch-all in an application-level `notify` override. It would not cover a signal emitted directly, as the test does, and it could not say which part of the tray failed. Wrapping each individual `emit` is the other option. It would scatter the handling across every event and produce several boxes for one activation. One guard around the message processing, reported under the section name "ProcessMessage", gives one box per failed dispatch. That matches how other error sections in the project are presumably labelled. The box itself should come from the shared error reporter, not a hand-built `QMessageBox`, so the title "Pellwick Error" and the text layout stay consistent.

The new test, `failingHandlerIsReported`, uses `pellwick::testing::CoreTestScope`, which I expect captures message box requests instead of showing them. It connects a lambda that throws `std::runtime_error("handler failed")` to `Click`, then emits a `Trigger` activation. The log is connected when the fixture is built, before the throwing lambda, so it should still record all three entries, including `Click(1)`. The exception fires after the log slot for `Click` has already run. The test checks that exactly one box was requested, with the title "Pellwick Error" and text containing "Error Section: ProcessMessage" and "handler failed". After that it emits a `DoubleClick` activation and expects `DblClick(1)` as the last log line. That last check matters. If the dispatch keeps a reentrancy or "busy" flag, or a half-updated button state, the exception must not leave it stuck. Any such state has to be reset on the error path too.

There is a related point in the balloon code. A balloon with `kBalloonUser` should probably show the tray's real icon. In `balloonFlagsAndTexts` I set a 16 by 16 red pixmap as the icon before the user-icon balloon, so `userIcon` on the backend reflects a real icon and not an empty one. The implementation may treat a null icon differently, so this deserves a look when I touch that path. The test file then needs `QPixmap` and the `CoreTestScope` header included.

Beyond the dispatch itself, I should confirm that the error reporter can run safely from inside a signal handler during a test. The scope object should be the only thing that needs setting up for that. The D-Bus `ReceivedData` path probably goes through the same processing and then gets the same protection. That is worth checking rather than assuming. Exceptions that do not derive from `std::exception` should still produce a box, presumably with a generic message.

While editing, I'll also re-wrap several long `QTest::newRow` lines in `dispatchTable_data`, plus the `ShowBalloon` call and a `QCOMPARE` in `receivedDataNeedsThePrefix`. This is formatting only and does not change any expectations.